When a livery folder is a link into a livery manager's library, check resolves "folder/.." to the library and reads the library's aircraft.cfg. It should pick the aircraft the link sits in, as setup does, so that check reports what setup will actually do.

In CheckLivery, aircraftFolder is set to Joined(folder, ".."), and aircraft.cfg is then opened there. The file system resolves ".." relative to the link's target, so a livery linked in from a library takes its aircraft from the library's folder. Setup resolves ".." from the path as it was started, the way Windows does, so the two disagree. That breaks the rule the check cases are built on: what check shows is what setup does. The fix is to apply PlainPath to the joined path, which drops the last component textually. I use the same helper the setup side uses in LocateFiles so the two cannot drift apart. Resolving through canonical paths would give the library again, so that is not an option.

There is one edge case. A bare relative folder name collapses to an empty string, and an empty folder must become ".". Probably nothing else in this file builds ".." paths, but that still needs a look. The old check case made the link's parent a plain "links" folder, which hid the difference. The new case moves the livery into a library that holds its own aircraft.cfg and links it back into the aircraft. The test should pin that setup's message names {aircraft} and never the library's file.